The option-count box in the question input window can be given text that is not a number. A paste such as "1 2" goes straight into the box, so the box shows one thing while the saved question may record another, and nothing tells the user that the entry was wrong. A paste into this box should be taken only when the text that would result is a whole number the box allows. Anything else should be refused and leave the box unchanged. After a valid paste, 保存试题 should store exactly the count the box shows.

Today the spin edit behind SE_Num handles WM_PASTE together with WM_CUT. It refuses the message only when the editor is disabled or read-only, and otherwise passes it to the window's edit, so any clipboard text lands in the box unchecked. KeyPress checks each typed character only with IsValidChar, so a minus after a digit can be typed too. Input-method results probably reach the text without going through KeyPress at all. What the box then reads as, and so what the save writes, is probably not what the user sees.

I want to judge the text the box would hold after the paste, not the clipboard text on its own. That means taking the current text, replacing the selection with the pasted string, and accepting the paste only if the result is an optional sign followed by digits, within int, and inside MinValue/MaxValue. Otherwise the box beeps and does nothing. Checking the clipboard alone would wrongly reject a digit pasted beside existing digits. Tidying the text up on exit would silently change what the user entered. For typed keys the check is looser: a character is allowed only if the result can still begin such a number. This allows "-" or an empty box while editing, and the exit handling still brings the value within limits. If another program holds the clipboard, the paste does nothing instead of raising an error. Input-method results should go through the same key filter, and a composition still in progress should stay in the input method's own window rather than in the text.

This is driven by real keys, so the test needs clipboard access and the key-input helpers.

The test should enter SE_Num, which selects its text, paste with Ctrl+V, and leave with Tab. It should check what the box showed before Tab, that the focus actually moved away, and what the box shows afterwards. The paste "1 2" must leave the box at 5. The paste "3" must show 3 and stay 3. Saving with SpeedButton4 must then give SavedCount 1 and a tab_answ row whose id starts with U3, with a2 equal to "B" and a2_1 equal to 3. The box should still show 3 after the save.